The stadium and city screen tests each carry their own identical copy of the check that the screen title follows every keystroke in the name box. Keeping two copies in step is error-prone. One shared version of this check should serve both screens, and any future ones.

Right now tst_StadiumScreen::titleAndButtons and tst_CityScreen::titleButtonsAndSeasons do the same steps. They spy on RecordScreen::titleChanged, open record 4 and compare the last emitted title with the stored name. They then clear the spy, type "Ab" into the name box ("StadName" or "CtName") and check that both "A" and finally "Ab" were emitted and that title() returns "Ab". Only the stored name and the box name differ. The common test fixture already holds open() and type() along with the screen. So I'll put a helper there that takes the record index, the expected stored title and the box name, and call it from both tests.

The fixture needs QSignalSpy included, because the spy moves there. The helper has to run its QCOMPARE and QVERIFY2 checks itself. A failure then returns from the helper only, and the calling test goes on to its button checks. That is probably acceptable, but worth knowing. What the check asserts stays exactly the same. The intermediate "A" must still be required so that the test keeps proving the title updates live and not only when editing finishes.